A JPEG made of thousands of tiny progressive scans makes the image decoder grind for minutes, because each scan passes over the whole picture. Such files should fail quickly and leave the image empty, as other hostile inputs already do, while normal progressive JPEGs still decode.

Today the JPEG path sets up libjpeg with an error manager that jumps out on error. Nothing bounds how many scans a progressive file may contain, though. Real photos carry about ten scans, but a crafted file can pack in thousands, and every one costs a full pass over the image. I want a cap generous enough that no genuine file meets it, and 500 fits. I'll hook libjpeg's progress monitor: it is called during decompression and can read input_scan_number. When that number goes past the cap, I log a message and call error_exit, so the existing longjmp path unwinds the decode exactly as it does for any other libjpeg error. Using the library's own callback means I don't have to drive the scans myself or count markers by hand.

The progress struct has to live as long as the decompress struct, so it belongs in JpegDecode. It must be attached right after jpeg_create_decompress and before any reading starts. The check also tests is_decompressor before casting. For the test, I'm adding a jpeg_600_scans.jpg fixture to the hostile-files list. Since 600 is past the cap, it must fail and leave the image empty.